The best-runs test for a table that cannot be written spells out its own copy of the table's header when it builds a damaged table. That copy can drift from the header the rest of the test file uses, and the damaged case then tests the wrong thing. The damaged table should be built from the same header as the other cases, and the expected message should name the line the damage is really on. While in there, the test should be made shorter, without losing any case it covers or any outcome it checks.

The test runs `records::saveRun` against six things that block a save: nothing, a folder as the table, a folder as its lock, a FIFO, a read-only table, and a damaged table whose move-aside names are all taken. For that last case it uses a local `damaged` string, "ghoulrun best runs, version 1" followed by the bad run line, and it expects "line 2: not the 4 fields of a run". The header is hand-written here rather than taken from the `header` the test file probably shares with its other tests. If the real header has another line in it, this case tests a table the game would never write.

I will build the damaged bytes as `header + "1 1 city\n"`, so the bad run sits after whatever the header holds. The expected line number then moves to line 3. That follows if `header` is two lines, which I still need to check against its definition before I rely on it. The rest of the expected message stays as it is: the move aside fails because the `.damaged.1000` name already exists, and the table is not saved. The comment that lists the blocking cases says no more than the `In` enum already says, so it goes.

The setup and the checks can also be tightened. I can fold the FIFO and read-only branches into one condition. For a FIFO, permissions are touched only if `mkfifo` fails. No file stands there in that case, so `fs::permissions` throws and the test stops loudly instead of going on with the wrong setup. For read-only, the table is set to 0444 as before. I will also fold the three checks on the result (`notSaved`, not `newBest`, `place == -1`) into one assertion. That loses some detail when it fails, but `SCOPED_TRACE` still names the case.

Everything else must hold as before. The error stream must be exactly the one expected line. The table read back must equal `before` only when a readable table was there and it was not the damaged one. The file's bytes must be left untouched whenever a table stood there. Related tests in the settings, kept-file and fuzz harness code are being trimmed alongside this, so the build should be checked for any include those tests no longer need, such as `<sys/stat.h>`.